Update offers reach the user only through a hook that each caller installs on the update controller, and the front ends also carry an unused repaint hook. Each front end should present new-version offers itself: the desktop app with its own update dialog, and the command line by printing the offer and installing only with --yes.

Today TCliUi implements Invalidate as a no-op. The install command attaches a lambda through SetOfferHook that prints the offer and returns o->yes. I want the offer to go through the UI port instead, since that is the channel every front end already implements. The port will get a virtual OfferUpdate that returns std::nullopt by default, and nullopt means the engine asks its own Yes/No question. Invalidate and TUiPart leave the port, so the CLI, bench, test and Qt ports all drop their overrides. The CLI override stores the offer and returns assumeYes_. It never returns nullopt, so the command line does not fall back to an interactive question.

Because the port cannot print through the command's streams, the install command checks s.ui.Offered() after CheckForUpdate returns. If an offer was made, it prints it and reports the refusal when --yes is missing. If no offer was made, nothing is printed and refused stays false. I still need to confirm that assumeYes_ is set from the same --yes that o->yes reflects. Tests should cover three things: the fake's installOffer answer is honoured, nullopt falls back to the question, and install without --yes prints the offer, refuses and does not install.